The SFTP test server can only drop its open sessions outright. It has no way to make a session go silent while its connection stays up. Without that, nothing tests that an SFTP operation left unanswered times out within the stall time instead of hanging. The harness needs a way to freeze live sessions, and the server must still accept new ones and clean up afterwards.

Today the sshd test process has DropSessions. It gathers the descendants of the wrapper, picks out the "sshd: ..." processes that are not the listener, and SIGKILLs them. To make a session stop answering, I need the same selection with SIGSTOP instead. So I'll turn the loop into a private SignalSessions(int signal) and have both DropSessions and a new public SuspendSessions call it. I won't copy the walk over /proc. The listener stays untouched, so new sessions are still served as before, and the next call can log in again.

Cleanup is the hard part. Stopped sessions seem to lead sessions of their own, so ending sshd probably doesn't reach them. That means I must record the pids I stop, in m_stoppedSessions, and SIGKILL them in the destructor. This has to happen before the existing Resume and SIGTERM. A test should then suspend after a successful put and check that rename, rm, mkdir and ls each fail with kErrorTimeout and "did not answer".